Each gauge test that checks a gauge's mouse areas does it in its own way. Some use indexed assertions, some use local structs, and each loop differs. The result is uneven coverage: the backup nav test never checks the area types, and it never checks the help id on its child areas. The area checks should be uniform, table-driven and complete across gauge tests, like the element checks already are.

Right now the backup nav DescribesItself test pulls g["areas"] into a json, asserts a size of 3, and then spot-checks fields by index. For area 0 it checks box, cursor and help_id. For areas 1 and 2 it checks box, cursor and event_id, and a small loop checks mouse_flags and callback. It never checks "type", and it never checks help_id on the children. Other gauge tests each have their own version of this. Some use anonymous structs, some use ad hoc loops, and some skip the box of the parent. Elements already go through a shared row table and expect_elements, so the areas should get the same treatment.

I'll add a shared AreaRow and expect_areas next to expect_elements. It asserts the count first, then checks type, box, cursor and help_id for every row. For "child" rows only, it also checks mouse_flags, event_id and callback, since parents don't carry those. SCOPED_TRACE with the index keeps failures readable. For this test the table is a parent at {0,0,256,256}, cursor -1, help 43890. The two children at {16,240,16,32} and {32,240,16,32} have cursors 2 and 1, help 0, flags 0x20200000, events 65662 and 65663, and no callback. The comment about the knob reaching below the face still applies to those boxes. The children's help_id of 0 and all three areas' types are new checks, so the test now pins those down too.